A sweep of the frequency ratio (the `--sweep FROM:TO` option) should work as part of an ordinary run. Today the run setup ignores it. The run does not start from the sweep's first ratio, the sweep never begins, and frames advanced before the first picture never move it forward. A copied link loses the sweep. It also records the frame to reopen on as the one just before the shown frame, which is wrong when a drawn frame stands for many motion frames. A shared or reopened scenario should carry its sweep and land on the same picture.

At present `set_parameters_from` takes `freq_ratio` only from `options.z`, and `begin_run` calls `advance_motion_frames`, which only calls `advance_frame` and counts frames. Nothing looks at `options.sweep`. When I give a sweep, the run should start at `(*options.sweep)[0]` instead of `z`, and the sweep should start before any unseen frames are advanced. Otherwise a link that asks for frame N of a sweep would reopen on plain motion. So I set the ratio from the sweep's first end, start the sweep in `begin_run` just before the frame advance, and step the sweep after every frame inside the loop. I keep starting the sweep in its own function, `start_asked_sweep`, because the desktop snapshot and the `--export-sweep` path need the same start. It sets `sweep_in_link` only when `start_sweep` accepts the ends. That way `held_scenario` writes `options.sweep` back only for a sweep that actually began.

`held_scenario` currently stores `frame_shown() - 1`, clamped at 0. While a sweep runs, a drawn frame probably stands for several motion frames (the page mentions a draw stride). Reopening on the link advances the stored frames and then draws one frame's worth. So the stored count has to subtract `frames_per_drawn_frame()` and clamp at zero with `std::max`. For a plain run this presumably equals the old minus one.

The page also needs to know whether to start running at once. A sweep with no explicit frames should run from the first frame, which is what `runs_from_start` answers. A test should build a scenario with `sweep_in_link` set and sweep ends that need 17 digits. It should then check that both ends survive the address round trip bit for bit, and that `set_parameters_from` then takes `freq_ratio` from the sweep's start rather than `z`.